The multi-line initializer list of list fields inside `row_weight` is wrapped in a way that differs from how the project's formatter lays it out. It should be re-wrapped to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In `row_weight`, the second loop walks a braced list of `ItemField` values: colors, sizes, materials, genders, specs, standards, ambiguous, dims. For each one it adds the list length and the length of every string in it to `w`. At the moment the list starts on the same line as `for (ItemField f :` and the later lines are aligned under the first field after the opening brace. That is probably not what the configured formatter produces for a line this long. The formatter's layout breaks after the colon and puts the list on its own indented lines, with four fields per line.

This is a formatting change only. I keep the same eight fields in the same order and leave the loop body untouched, so the weight `row_weight` computes stays the same. I am not adding or removing fields, and I am not pulling the list out into a named array, because that would be a code change rather than a re-wrap. No new test is needed. The existing tests for `row_weight`, if there are any, should still pass, and the formatter check should report no differences for this file.